Many windows — Bible search, reading plans, full screen, calendar and appointments, planning, knowledge, library, maps and advanced search — have no entry in the help-page table. Pressing F1 there or following links opens nothing useful. Every help page should be reachable from the program, the advanced-search window should open its own page, and tests should confirm that the build output and an installation carry every page byte for byte.

The help table in PaginasAjuda currently maps only a handful of keys to files: backup, imprimirtrecho, relatorios with context 2800, and a few entries above. Each entry holds a numeric help context, a key and an HTML file. Windows registered through DefineAjuda look up their page by context or by key. Pages such as pesquisabiblica, novoplanoleitura, compromissos, planejamento, conhecimento and biblioteca have no row, so those screens cannot find help. I add one row per missing page. Where a screen probably has a legacy numeric context, I give it that number: 2100, 1800, 1500, 1600, 2200, 2050. Pages reached only by key get 0, the same as backup. I also need to check that none of these numbers collides with an existing context, and the existing paginasDoProgramaExistem test should catch duplicates. I keep the key and the file name identical, as the current rows do.

TfrmPesquisa also needs DefineAjuda(this, 0, "pesquisa") so that F1 in the advanced-search window resolves by key. The table alone isn't enough, because the pages also have to ship. So the tests compare every page the program can request, plus the index and every HTML file in the repository folder, against both the build directory and a temporary install prefix. Exactly one "ajuda" folder should exist under that prefix, and its contents must match the source bytes.